ComputeContours takes a dataKind out-parameter and sets it to kDataTraced, even though it only traces contours into a store. Every caller (tests, the CLI, the benchmark, the fuzzer) has to declare a throwaway variable for it. The routine should only trace, and the window should decide what kind of data it holds.

Today ComputeContours writes kDataTraced into the caller's dataKind. It does this first, before the hourglass, the event pass and clearing the store. So even the nLevel = 0 path, which throws MathError, leaves dataKind changed. Almost every caller passes a dummy it then ignores. The main window is probably the only one that cares, and it already keeps its own dataKind_. Dropping the parameter puts that bookkeeping in the window, which can set dataKind_ around its call. I still need to check where the window calls this and whether it should set the value before a possible throw, as now, or only after success. The header comment loses its first clause. Its include changes to store/contour_store.h to follow the store's new location.

Other callers just drop the argument and their local. In the tests, the dataKind expectations go away, including the one in the zero-level case. What they should still pin down is the hourglass/events/cursor log, that the store is emptied before the throw, and the per-level messages.